Every path passed between code pages goes through a full round trip through wide characters, even though most paths are plain ASCII and read the same in each of these code pages. Plain-ASCII text should come back byte for byte and skip this needless, costly conversion.

Today `Convert` returns early only for empty text. Otherwise it always asks `MultiByteToWideChar` for a length, fills a wide buffer and converts back. When the first call reports zero or fewer units, it returns an empty string. For ASCII input that round trip can only yield the same bytes, because ASCII is shared by these code pages. So the work is wasted on the common case, and a failed conversion could even turn a usable ASCII path into an empty one.

I am widening the early return from "empty" to "every byte below 0x80", using `std::all_of`, which needs `<algorithm>`. Empty text still passes, since `all_of` holds on an empty range. The cast to `unsigned char` matters because plain `char` may be signed, and a high byte must not compare as negative and slip through as ASCII. Any byte at 0x80 or above still takes the full conversion path unchanged. Tests should check that an ASCII path, including 0x7F, and an empty string come back byte-identical, and that text with a single high byte is still converted.